The test of the DGUS display conversions still builds against the old shared conversion-rules header and its vaguely named record-origin type. That header is being reorganised, so the test no longer compiles. It should keep checking the same location-pointer behaviour against the reorganised rules.

The location-pointer test builds a record origin with file "f.csv" and line 4. It then checks VP words against expected names: 0 and 0xFFFF give "0xFFFF", 0x5000 gives "0x08A000_0x5000", 0x7FFF gives "0x08FFFE_0x7FFF", and 0x8000, -1 and 0x10000 fall back to "0xFFFF". The third number in each case is 1 exactly for 0x8000, -1 and 0x10000, so it is probably the count of warnings expected. The origin type was DwSource, declared in dgus/ConversionRules.h. The shared rules now live in dgus/DisplayRules.h. The origin becomes DwCsvPlace, which keeps the same file and 1-based line fields.

I am renaming outright rather than keeping DwSource as an alias. An alias would leave two names for one thing, and the record structs and ConvertRecords are already moving from `source` to `place`. This test only needs the new include and the new type name. Its cases and expectations stay exactly as they are, so it still pins the valid VP range and the fallback name plus warning at each boundary. The other places that include the old header still need a look.